A light aircraft whose records fly close to its category's top speed, running late and catching up, behaves badly when it reaches a turn. Instead of slowing at its deceleration, it falls behind its own path, flies on at a clipped pace, then drops sharply to its step when it rejoins. It should slow smoothly into the turn. A lag stream for this case should cover it.

At present `lf_longestStepM` caps a tick's movement at the larger of the category's highest ground speed and the leg's catch-up limit, `legFastestStepM`. Consider a light aircraft whose records fly 240 kt, near its category's 250 kt. It falls behind while circling, then makes up the lag at up to a quarter above its records' pace. Coming into a slower turn leg, it decelerates, so the step it flies now, `stepNowM`, is still longer than either cap. The step gets cut back along its line. That leaves the aircraft behind its own way, flying at the cut pace until it meets the way again. It then drops to its real step at once, which is a deceleration well beyond its category's. The cause is that the cap ignores the speed the aircraft is legitimately shedding. I can fix it by also taking `stepNowM` into the max. Raising the category figure or the catch-up limit would loosen the bound for every aircraft, not just one slowing from a faster leg. Where `stepNowM` is under the other two caps, nothing changes.

The function's comment needs to explain the third term. The Envelope test should gain a `stepNowM` field and a case where a step of 1.2 times the highest pace is cut back to that step rather than to the highest pace. Its trace should show both inputs. I also want a lag stream that reproduces this: a fast light aircraft that circles, makes up the lag on a straight, then turns on a 2 km radius, run over seeds and watched for `SpeedSwing` and `PlacementJump`.